Fitting a long message to the task table's column is slow when the text is made of many narrow characters: the text's beginnings are measured one character at a time. The cut should come out the same, and a long message should need only a few dozen measurements.

Today fitToWidth measures the whole text against the limit, which is width plus the width of " ...". If the text is wider, it then measures every prefix in turn, stepping by characterLength, until one reaches the limit. With narrow characters the cut comes after hundreds of characters, so that means hundreds of canvas measurements. Since a longer prefix is never narrower than a shorter one, I can collect the character boundaries and search them by halving. I append text.size() as the last boundary because the whole text is already known to reach the limit, and then find the first boundary whose prefix is not below the limit. Multi-byte UTF-8 characters such as the soft hyphen and the euro sign stay whole because only boundaries are probed.

The header should now state the assumption that a text measures at least as wide as any of its beginnings. In this test file I check that 20000 repeats of "a", a soft hyphen or a euro sign, measured at one pixel per character with width 680, keep 684 characters plus " ..." in at most 20 measurements. The window test compares the result with fitting by every prefix, using the real font.